The report's remaining-problem table mislabels its capital-cost row as "Coste del inmovilizado ($/año)". The value in that row is the capital cost over the whole amortization period, not a yearly figure. Anyone reading the report could take it for an annual cost and misjudge the design by a large factor. The row should be headed in plain dollars. Its values, and the other rows of the table (number of exchangers, area, heating, cooling), should stay as they are.

The Remanente section builds its table from a list of row headings paired with lambdas over ValoresRemanente, with columns for minimo, instalado, remanente and total. The cost row prints Num(v.coste), which is the capital cost over the amortization period. Its heading says "$/año", so the label claims a per-year unit that the number does not have. I could annualize the value to fit the label. The fix I want is the label: the figure means total capital cost, and other parts of the analysis probably rely on coste being what it is now. Changing only the heading text to "Coste del inmovilizado ($)" leaves the values and the other four rows untouched.

The test needs a design that actually produces the table. I use DisenoCalculado with an otherwise empty set of options, plus one exchanger flag switched on, as the other section tests do. To get the expected numbers independently, I copy the diagram into a fresh CDiagrama with CopiarModeloCompleto and run CalcularRemanente on that copy, so the report's own state is not reused. That requires including documento.h, remanente.h and pagina_informe.h for TextoPagina.

The test should pin down the full cost row, heading plus the four formatted values in order, as exact HTML cells. It should also check that each other heading still appears as a cell of its own. Finally it asserts that no cell ends in "$/año)", so the old per-year label cannot come back through this row or a copy of it.